Decoding throws for some token sequences that should decode. The byte-level decoder raises an undecodable-token error whenever a token contains a character outside its byte alphabet. This happens when a sequence of decoders wraps a ByteLevel decoder, because that inner decoder knows no added tokens, so a valid id such as one for "<｜end｜>" makes decode fail. Decoding valid ids should never throw. Such characters should come back as written, and ill-formed bytes should become U+FFFD.

Today `appendByteDecoded` walks each token with `U8_NEXT` and maps every scalar through `byteDecodedScalar`. When the mapping has no byte, or the UTF-8 is ill-formed, it builds a message (with `hexScalar` only for a well-formed scalar that has no byte) and throws `TokenizerError::undecodableToken`. The top-level ByteLevel decoder is given the added tokens and passes them through. A ByteLevel decoder inside a Sequence is built without them, so an added token like "<｜end｜>" reaches `appendByteDecoded` and throws. I could try to thread the added-token set into nested decoders, but any stray character would still throw. The simpler, total rule is that a character outside the alphabet stands for its own UTF-8 bytes. To do that I remember the start offset before `U8_NEXT` and, when there is no byte mapping, append `token.substr(start, i - start)`. Ill-formed input takes the same path: the raw bytes go into the run, and reading the run as UTF-8 later should turn them into U+FFFD, which still needs checking. With this, `hexScalar` is dead and goes away, and the header comment that promised a throw must change.

The test that expects rejection becomes one that expects pass-through. It covers an added token between byte-level pieces in a Sequence, giving "Hi<｜end｜> there". It also covers the added token alone, a metaspace character, a raw space, and "\xFF" after "a" decoding to "a" plus the replacement character.